Odometer and kilometre columns (Hodometro, Km Saida, Km Entrada) are formatted as general numbers, so a reading like 150000 appears with decimal places. They should read as whole kilometres with thousands grouped. Editing a cell must still show exactly the stored value.

Today the fueling and trip grids declare HODOMETRO, KMSAIDA and KMENTRADA as ColumnKind::Number. That kind shows two decimals (a tiny negative displays as "0,00"), which suits quantities but is noise on an odometer. Integer is the obvious alternative, but it also covers codes and document numbers like NUMDOC, where thousands grouping would probably be unwanted. So I add a Distance kind to cellformat and switch those column declarations to it. The display rounds to a whole number and groups with the locale's separator. The edit text keeps the stored value, fraction included, so opening a cell never quietly changes the data.

The tests should pin three cases. 150000 displays as "150.000" and edits as "150000". A stored text of "120345.5" displays rounded up as "120.346" but edits as "120345,5". 980 gets no separator in either form.